The start-up splash window, Form3, is still put together by hand: it creates its own labels, edit boxes, buttons and timer, exposes them as public pointers, and takes the bare globals instead of the program's services. That sets it apart from the other windows of the shell, which find their controls by name from a table. It also keeps the stored start-up password as a property on the password box, where anything that walks the controls can read it. Form3 should be an ordinary shell form, with the password kept inside the window and on none of its controls.

Form3's constructor builds Label1, Text1, Label2, Text2, Command1, Command2 and Timer1 one by one. It gives the edit boxes and buttons a fixed geometry in twips and sizes the labels to their text, hides the password row, and installs an event filter on Text2 for its keys. The members are public, so the tests reach straight into them, for example form->Timer1->isActive() or form->Text2->isVisible(). The stored password lives in Text2's "Tag" property and is read back through storedPassword(). Other windows, tysm among them, are moving onto shell::Form with shell::Services, so Form3 is left as the odd one out.

I will make Form3 derive from both QWidget and shell::Form and take shell::Services, reading the globals from services.globals(). Its controls move into a kControls table with a matching kRects table, and the timer comes from addTimer with kTickMs, set to Qt::PreciseTimer so that no tick arrives early. Because both bases can supply hide, show, isVisible, setVisible and layout, I need using-declarations to settle which one the class uses. The public pointers and the eventFilter override go away. A private wire() connects the buttons and probably takes over the key handling on Text2 that the filter did; I still need to check that Enter and Escape behave as before. The stored password moves into a private storedPassword_ member so that no control carries it. The fonts and colours the constructor used to set by hand also need checking against what the shell applies to text, edit and button controls. The comment on ticksStarted should now say that the ticks' clock starts only after the signal has been heard.

The tests switch to text("Text1"), timer("Timer1"), control("Text2") and ctl<QLineEdit>("Text2"), and build the form from a Services object. The password test should also confirm that the box still echoes as a password, that Label2 reads "请输入登陆密码：", and that no control key carries the stored password.